The capture protocol is passed around as a bare int, so every consumer has to check that it is valid, and a bad value can reach code like the CSV export. Once a capture is opened, the protocol should be carried as a typed value. CaptureFrame should stop keeping its own copy.

Today CaptureFrame::Assign takes an int protocol and stores it in m_protocol, and Protocol() hands it back. It uses the value only to decide m_frame through UsesFrameRecords. The reader now validates the code once at Open, so an int no longer needs to leak out. The typed protocol is available wherever a frame is assigned. I'll change Assign to take a Protocol and drop the stored copy and its accessor rather than retype them. The row writers already receive the protocol separately, so the frame storing it is redundant. Dropping it also frees a member in a class that is filled once per record on long reads.

I still need to look for callers of CaptureFrame::Protocol() and switch them to the reader's GetProtocol(). Every Assign call site must pass the typed value. The monitor window has to convert back with ProtocolCode where an int is still stored. A test should pin down that frame detection still differs between frame-record protocols and async. It should also confirm that an invalid protocol code makes Open return kQvrBadProtocol.